Several test files each carry their own copy of the same helpers: making a temporary folder with mkdtemp and deleting it afterwards, reading a whole file into a string, and writing a string to a file. The copies differ slightly and drift apart over time. Give the tests one shared set of these helpers so that every suite creates, cleans up and reads its scratch files the same way.

In the file-writer test, TempFolder builds a "quillon-fw-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if it fails. Its destructor calls remove_all, ignoring errors, and it also offers names(), which returns the folder's entries sorted. readAll streams the file through rdbuf. The CLI, prefs, read and map tests do the same work in SetUp and TearDown with their own prefixes, and two of them keep chunked read loops plus a truncating writer. I'm moving the folder, readAll and writeAll into a shared support header, core_files.h. The local TempFolder then derives from the shared one and keeps only names(), built on path() instead of a private m_path. The fixtures hold a TempFolder member and set m_root from m_tmp.path() in its initializer. That works because m_tmp is declared first, so it is built first.

The prefs TearDown adds owner permissions back before deleting, since some tests probably lock the folder down. The shared destructor has to do that too, so this still needs a look. writePlain stays as it is. The tests should show that each folder is new and empty, is gone after the test, and that reads return the bytes exactly, including NULs and data larger than one buffer.